The solver's error messages for bad input repeat the offending text in full. A huge game key or value, a truncated file, or a very long command-line argument can produce a one-line error that is a megabyte long, which floods a terminal or freezes a window that shows it. Long text should be quoted by its start only.

Separately, a lone out-of-range number given as the whole game (such as -1e999999) is reported as if it were a field. It should be reported as "expected a JSON object, got number".

Today the argument parser builds its failures with Quoted(v), for example in "unknown option", --lang, --advice, --deals, --seed, --threads and the level arguments. That quotes the whole argument. The game reader probably does the same for keys, values, numbers and the "last read" fragment of a truncated document. I'll switch those sites to QuotedExcerpt, which keeps the start of the text and marks the cut with an ellipsis. The escaping of control characters has to stay, so messages remain a single line with no escape bytes. The --side value, an unknown option and the unopenable GAME path all need this too.

A bare top-level number overflowing the parser currently comes back as NumberTooLarge with an empty path. That reads as a field error, but no object exists yet. It should be WrongType, expecting "object" and finding "number", like any other non-object at the top level. This solver test should pin down both fixes. "-1e999999" should give the object/number message. Each case built from 900000 repeated characters should still match its message prefix, such as "\"kkkk" or "unknown option \"--xxx". Every error line should stay under 4500 bytes, as well as being one line with no escape character.